The SPADE settings panel builds its own progress area under the compute button: a wrapped label above a 0–100 progress bar, hidden until a run starts. Other settings panels need the same area below their compute buttons. Each panel should get that same progress display without its own copy of the construction code, so the panels look and behave alike.

Right now UI_SpadeSettingsWidget::initUI creates m_progressBox by hand. It is a QWidget with a zero-margin QVBoxLayout, a word-wrapping QLabel in m_progressLabel, and a QProgressBar in m_progressBar with range 0 to 100. The box starts hidden and is passed to addComputeButton. The embedding panels are getting a way to place a widget under their compute button: finishSections now takes an optional `below` argument. So the same box is about to be needed in several places. I'll move its construction into a shared helper in ui/base that takes pointers to the label and bar members and returns the box. That keeps the call site one line and lets each panel keep its own members for progress updates.

The helper must reproduce the current behaviour exactly. That means the word wrap, the 0–100 range, the zero margins, the label above the bar, and the box hidden on return. addComputeButton and the compute connection stay as they are. A test should check that after initUI the progress box is hidden and the label and bar pointers are set. It should also check that the bar range is still 0–100.